When another program holds a profile folder's update lock and never lets go, our update waits without limit and the window hangs. The only other case the caller can see is "no lock at all", and then the update runs unguarded. A save should wait a few seconds at most. If the other update is still running after that, the save should fail and tell the user that another program is changing the file and to try again. It must not hang, and it must not write over that program's change.

A save killed part way should also stop leaving temporary files behind in the folder.

Today `lockForUpdate` returns a `unique_ptr<UpdateLock>`. It blocks until the folder is free, and it returns nullptr only when the folder cannot be locked. A timeout cannot be added inside that shape. If I returned nullptr on timeout, `Profile::write` would treat it like a lock-less file system and run unguarded. That is exactly the lost-update case the lock exists to prevent. So the result has to carry the lock and a status together. I'll make it a small `[[nodiscard]]` struct. A new error value means "held for the whole wait, do not run". Any other failure keeps today's meaning: no locking here, so proceed unguarded.

The wait has to be bounded and testable. I'll give `PosixFileSystem` a constructor argument for the wait, defaulting to about three seconds: long enough for a normal save elsewhere to finish, short enough not to freeze the UI. The new error value needs text in both places that map errors to messages: the Japanese reason text and `describe`. `Profile::write` must check the status before it reads the file and return `WriteFailed`. Test doubles that override `lockForUpdate`, such as `FlakyFileSystem`, need the new signature.

While I'm in `replaceFile` and `createNewFile`, the duplicated temp-file handling (write, chmod/chown, rename or link, unlink on failure) belongs in one helper. Where the file system allows, the helper can probably keep the file nameless until it is linked in. Elsewhere it keeps a hidden name, which a later write clears, and the interface comment should say so.

Tests should pin down three things. First, with one lock held, a second attempt using a short wait returns the busy status and no lock. Second, `Profile::write` under that condition reports `WriteFailed` and leaves the file unchanged. Third, once the lock is released, the write succeeds.